When an instrument stops answering during a firmware upload, the user is asked whether to keep trying. If they choose Cancel, the upload should end the same way as any other failed upload: an "Upload Error" box and a return code of 0, with no abandon operation sent to the model handler. Today this give-up path is not pinned down, so its behaviour can drift unnoticed.

The workflow already handles a forbidden event mid-track by ending with "Upload Error" and no abandon. A silent device is a different route. Once the device has not answered for 60 seconds, a "No Answer from Device" prompt offers Retry or Cancel. I want Cancel to end in the same place: after "Ready to begin!" and the no-answer prompt comes "Upload Error", Flash returns 0, and HandlerLog records zero ModelOpAbandon. Whether the flow code already does this, or still needs changing, I need to check. The prompt text also matters to users, so it should stay fixed: the 60-second message, the advice to check MIDI connections and power, and the Retry/Cancel explanation.

To test it, I add a Tarvonic whose fault script drops every Data packet, so the device never acknowledges. The dialog responder returns IdCancel only for the no-answer caption and IdOk for everything else. The test then checks the exact order of box captions, the full body text of the second box, the return code, and that the abandon count is zero.